Publishing the scene document fsyncs every version the journal keeps, which makes each publication slower. We want kept versions written back lazily by the kernel. Then, if a crash loses a version before it reaches the disk, the next publication must still keep the document's before-state.

Today hash_scene opens the scene document and asks s.recorded_hash with the file's stamp. If the newest entry recorded that stamp, it returns the recorded hash without reading the file or keeping a version. That shortcut assumes the version kept at that publication is durable. Once kept versions skip fsync on the file and its directory, a crash can leave the version missing or short while the journal entry and the stamp survive. The shortcut would then trust a hash whose bytes are not on disk, and the next entry would have no document before.

I could bring the fsync back, but that defeats the goal. Instead, hash_scene should accept the recorded hash only when the versions store holds a regular file under that digest whose size equals the file's st_size. If it doesn't, it falls through to read, hash and keep. A size check is cheap and catches truncation. Wrong content of the same size is left to the existing checks whenever a version is read. The test should cover both cases: a recorded digest of same-size text with its version present is returned unread, and once that version is removed the real hash comes back.